Feedback after things the player explicitly asks for (loading or saving from the panel, quick save and quick load, saving a map, starting a new map, an unsafe file name) is written straight into the status line. It should go through one common confirmation route, so these messages behave the same everywhere. A quick load with no load note should give a plain confirmation.

Right now `panel_load`, `panel_save`, `quick_save`, `quick_load`, `editor_save_map`, `start_new_map` and `refuse_unsafe_file_name` each assign `status_message` directly. Any shared handling of player-requested confirmations, such as how they are shown or held, is bypassed in all of them. `quick_load` always calls `say_with_note`, even when `last_load_note` is empty. I want these call sites to use one confirmation entry point from a status-note header. It gives one place to shape that behaviour, instead of more scattered assignments. Literal `_pl` strings get wrapped in `text(...)`. Concatenated `std::string` values pass straight through.

I keep each message after `close_panels_and_resume()`, except the empty-name one in `panel_save`, as it is today, so resuming probably cannot wipe it. `refuse_unsafe_file_name` is reached from a save, a deletion or a map save, so a comment there should say it is always a requested action. In `quick_load` I branch: a plain confirmation when the note is empty, otherwise the message with its note. Tests should pin each failure text, the plain quick-load confirmation, and that the unsafe-name message survives.